The dithered 32-bit to 16-bit converters have three fast paths: 256-bit lanes, 128-bit lanes and per-row tables for large pictures. Each must give exactly the same pixels as the plain per-pixel loop. On a processor with AVX2, most pixels go down the widest path, so tests cannot check the narrower paths against the pixel loop on that machine. We need a way for tests to hold the converters to a chosen path and compare the results. Separately, the 256-bit dither takes more instructions per pixel than it needs, and it should be made cheaper.

Today DitherAvx2 adds the dither offset with saturation and then subtracts 0x030303, also with saturation. It then pulls out each channel with its own shift and mask and ORs the three together. Last, it subtracts 0x8000 so that the signed pack, _mm256_packs_epi32, keeps every value. The caller undoes that bias with an XOR of 0x8000 on each 16-bit word after the pack and the permute. The bias copies pixelsimd::DitherTo16, which probably needs it because SSE2 has no unsigned 32-to-16 pack. AVX2 does have _mm256_packus_epi32, and every pixel is below 65536, so the 256-bit path can drop the bias and the XOR.

For packing the channels, I want to use multiply-adds in place of the six shifts and masks. First I mask each byte to the bits it keeps. Blue and red keep 0xf8; green keeps 0xfc for 565 or 0xf8 for 555. _mm256_maddubs_epi16 then multiplies blue by 1 and green by 64 (or 32), red by 1 and the unused byte by 0. The low word then holds blue and green in place, scaled up by eight, and the high word holds red shifted left by 3. In the worst case the low word is 248 + 252·64 = 16376, well below the saturation limit of maddubs. _mm256_madd_epi16 then adds the low word times 1 to the high word times 2048 (565) or 1024 (555). That puts red at bit 14 or 13, which is its place times eight. The three low bits of the sum are always zero, so a right shift by 3 gives the exact pixel, and the top half of each lane is zero. Both multipliers are positive and both words are non-negative, so the signed multiplies cannot go wrong. The alpha byte drops out because its multiplier is zero.

For the path control I am adding an atomic limit with three levels. kPixelLoop allows only the per-pixel loop. kNarrow adds the 128-bit loop and the row tables. kWide, the default, adds AVX2 on top. I considered exporting each path as its own function, or a compile-time switch. Either would mean several builds, or entry points that callers could misuse. A single runtime limit keeps one entry per format, and because the setter returns the old value, a test can put it back. ConvertRows reads the limit once, with relaxed ordering, before its row loop. The ordering does not matter because it is only a test knob, and the atomic avoids a data race if another thread is converting at the same time.

Inside the loop, the AVX2 call needs kWide. The 8-pixel pixelsimd loop and the row-table branch both stop at kPixelLoop. Because the table branch is now gated too, the pixel loop really does run alone, even for large pictures. The 32-bit target is not dithered, and its loop is left ungated, which matches a header comment that limits the knob to the dithered converters. The declaration and the enum go in the header.

The tests should run each of 565 and 555 under all three limits and compare every output with kPixelLoop on the same input. Widths should not be multiples of 16 or 8, so the remainders pass from one path to the next. They should cover several dither phases and row starts, and use rowsLeft values above and below the table threshold. The pixels should include channels at 0, at 0xff and just around 3, where the saturating add and subtract clamp. The tests must restore the previous limit when they finish.